Commands that take an event name check it in more than one place. The event plugin reads and validates the "event" argument with its own file-private helper. The app plugin's listener registration repeats the same read-then-validate steps by hand. If either copy drifts, the two plugins will accept or reject different names, or report different errors. Every command that takes an event name should go through one shared check, so validation and error text stay identical across plugins.

Today the event plugin has a helper in an anonymous namespace that reads the "event" argument, returns the read error if reading fails, and returns a CommandError carrying invalid_event_name_text if is_valid_event_name rejects the name. on_listen, on_unlisten and emit_from_page all use it. AppPlugin::register_listener cannot reach that helper, so it repeats the read and the check inline. The result is the same for now, but nothing keeps the two copies in step. Rather than add another copy, I'm taking the helper out of the anonymous namespace and declaring it in the event plugin header as read_event_name, with a comment on its contract. The app plugin then includes event_plugin.hpp instead of events.hpp and calls it. I need to check that the app plugin still gets is_valid_event_name and friends through that header, or that it no longer needs them.

The order of outcomes must not change: a missing or wrongly typed argument still gives the read error, and only a string that is present but invalid gives the invalid-name text. Separately, invalid_event_name_text now quotes the name through json_string_text instead of its own nlohmann dump. I should confirm that function escapes non-UTF-8 bytes by replacement, as the old dump did. Tests should cover both listen paths (event and app) with a missing argument, a non-string argument, and an invalid name, and assert identical errors. A valid name should still register.